The level's rules reach their views through globals: the start-up, and any test that plays a level with views, must first install the game's level, drag-target, power-up and carried-picture views. Instead, the screen a level is played on should hand it those views, and a level without them should stay headless with a runway that answers as idle. The runway is also spread over nine separate forwarding calls on the level views; the rules should drive it as one thing. The views must stay reachable by a mode that is still tearing down at exit.

Today GameLevelViews answers nine runway calls, from RunwayExists and RunwayIsBusy through RunwayStopDazzle, each looking up GetRunwayView and either forwarding to it or falling back to an idle answer. InstallGameViews keeps four function-local statics and installs them into LevelViews, DragTargetViews, PowerUpViews and CarriedViews, so every caller reaches the same hidden globals and must remember to install them first. Those statics are also destroyed at exit, which is a hazard for a mode that is torn down late and still calls its views.

I want GameLevelViews to expose the runway as a single interface. RunwayView implements it, so GetRunway returns the view when one exists and otherwise a NullLevelRunway member, noRunway, that is idle and takes nobody. That removes the eight null checks. I could keep the forwarding methods and only remove the globals, but each new runway call would then need another pass-through. InstallGameViews becomes GameViews, which returns the set of four as a LevelViewSet. Each member is allocated with new and never deleted, so it outlives any mode ending at exit. Because the views keep no per-screen state, one shared set can serve every screen. Since nothing installs into DragTargetViews any more, the DragTargetViews include goes.

One edge case is that RunwayQueueModel used to return false when there was no runway, and RunwayExists is gone. Every caller that branched on either needs a look, probably to ask whether the runway is busy or to check the mode instead. GameLevel switches to Views() and Runway(). The power-up manager gets its views handed to it in GrantInitialPowerUps, because the level is not yet in the database there. The start-up and tests that called InstallGameViews must instead have the screen supply GameViews(), and a screen without a level hands the drag-target switch and the carried views to its drag.

Tests should check three things. A level built without a screen runs and sees an idle runway, where HasModelOnRunway is false and queueing does nothing. GetRunway forwards to the RunwayView when the mode has one. Repeated calls to GameViews return the same objects.